In full-page (maximize) mode, the small button that takes you back to the normal page looks wrong. Its picture is a tiny platform title-bar glyph that fills only a small part of the 40-pixel button. It is hard to spot and hard to hit, and it does not match the app's other picture buttons, whose pictures fill their buttons. The button's picture should fill most of the button at every screen pixel ratio. It should clearly read as "go back to the page", and the window tests should catch it if the picture ever shrinks again.

Right now MaximizeMode gives m_button the style's standard SP_TitleBarNormalButton icon. It sets the geometry to 40 by 40 and the icon size to 32 by 32. That standard icon comes from whatever style is running. Styles usually draw it small, in the middle of a padded pixmap, so even at a 32-pixel icon size the visible glyph covers only a small part of the button. Changing the icon size further won't help, because the padding is part of the style's artwork. Probably that is why the other picture buttons are hand-drawn.

I'll paint the icon myself: two overlapping window outlines with thick title bands, the front one the same size and lower-left, filled with an opaque light colour so it covers the back one. I'll build it for the button's icon size at ratios 1.0, 1.5, 2.0 and 3.0, with the pen width scaled to the size. That way it stays crisp on high-DPI screens. I'll set the icon after setIconSize so the helper can take m_button->iconSize() as the size to draw. The name, geometry and click connection stay the same.

For the test, I'll turn on maximize mode the way a user does: click into a page field and press Ctrl+Space. Then I'll wait until the minimize button is visible and grab it. The pixel at (1, 1) serves as the background. The box of pixels that differ from it must be at least six tenths of the button's width and height, and the failure message should print the measured size. This needs an accessor on the window for the maximize mode and a getter for its button, which are probably still to be added or checked.